When the program closes while an image download is still in flight, the image cache's fetch coroutine never ends. Its network reply is deleted along with the network manager, and the finished signal it waits for never arrives. Shutdown should let pending fetches end quietly instead of leaving them suspended forever.

Today ImageCache::fetch holds the reply in a unique_ptr and does co_await reply.get(), which waits for the reply's finished signal. QCoro delivers that signal queued. When the cache's network manager is torn down at exit, it deletes its replies, and the queued call to a deleted object is dropped. So the coroutine stays suspended forever. If it ever did resume, the unique_ptr would delete the reply a second time. HttpClient::finish has the same problem.

I want one helper, finishedOrGone, that takes a QPointer to the reply. It answers true once the reply finishes and false once the reply is gone. A shared helper is better than patching each awaiting site separately. When it answers false, fetch has to release the unique_ptr without deleting, because the manager already owns the deletion, and then return early without touching the cache. HttpClient instead throws a TransportError. A test should delete the manager during a pending fetch and check that the coroutine completes and nothing is freed twice.